The test helpers for running child processes give tests no way to wait for something to happen, such as a file appearing or a process exiting. New tests, like a sweep stopped by Ctrl-C that must leave nothing behind, need to wait for such events. A test whose event never comes must fail instead of hanging.

The helper header can already run a program and collect its output through runProcess and finish. A test that starts a child, interrupts it, and then checks that the child has gone and its files were cleaned up has nothing to wait on. Writing a fixed sleep would make it flaky on a slow machine and slow on a fast one. So I want a general waitFor that polls a predicate every millisecond. Its deadline defaults to 120 seconds and exists only so that a test that would never finish ends instead. It reports whether the event happened, so the caller asserts on it. No test should read the timeout as a meaningful result.

Alongside it, processEnded checks liveness with kill(pid, 0). A zombie still counts as alive until its parent reaps it or exits, and the comment says so. The new header code uses std::function, std::chrono and std::this_thread, so the includes need a look.